In the settings dialog, the two bold checkbox captions in the local frame ("Use 'Registered Date'" and the forward option) get clipped on systems where Tahoma is missing and a wider font is substituted. The text runs past the frame's edge. Both captions should stay fully readable inside the frame, keeping the designed look wherever the font fits.

Right now buildControls places chkUseForward and chkRegistered at fixed geometry inside fraLocal. It then sets them to DialogFont(kTahoma, 9.75, true) with no check on whether the caption fits. With real Tahoma the layout works. With a substitute font the bold caption's size hint grows past the space between the box's x position and the parent's right edge, so the text is cut off. I want to keep the designed font as the first choice and step the point size down only when needed. I compare sizeHint().width() against the parent width minus the box's x, less a small margin of 2. I shrink in quarter-point steps and stop at a 7-point floor so the text never becomes unreadably small.

I considered widening the geometry instead. But the frame's own width limits the room, so shrinking the font is the local fix. One edge case: the room is computed once, from parentWidget() at call time, so the parent's width must already be set by then. I should confirm that. A test should check two things. With a wide substitute font, each box's sizeHint width ends at or under the room unless the floor was reached. With Tahoma present, the font stays at 9.75.